The route check's successor lookup now searches by heading whenever more rails start at a point than are scanned one by one. Our oracle comparisons barely reach that path, because the random and structured maps seldom crowd many rails onto one point. I want a test that checks the route check against the oracle on maps where many rails meet at a few shared points. It must also show that the hard cases really occur, so a wrong heading decision cannot go unnoticed.

The route oracle tests compare the check with a reference on random maps and on structured networks such as rings. In both, a point usually has only a handful of starting rails, so lookups stay in the short run that is scanned one by one. The heading search only runs once the run at a rail's second end is longer than `TRouteIndex::ScannedRun`. It has to tell exactly apart rails that go on (positive dot product), rails at right angles (zero dot) and exact opposites (zero cross, negative dot). A sign slip or an off-by-one at any of these edges would pass every current test. So I need a generator, `HubRouteMap`, that crowds 20 to 260 rails onto two to four hubs. Some hubs sit at the world's edge. Headings come with their opposites, right angles, doubles, near-misses and exact copies, and one heading is favoured so that some rails find few successors among many.

Agreement alone proves little if the generator drifts away from the cases it is meant to hit. So the test also counts coverage over 1500 seeded rounds. It normalizes a copy of each map, as the check works on normalized rails. For the none, few and many tallies it looks only at rails whose end point has more starting rails than `ScannedRun`. For those rails it tallies the ends where none, fewer than a quarter, or the rest of the starting rails go on, and over all rails it also counts right angles and opposites. Each tally must exceed 1000. The dot and cross products stay well inside `int32`, since the components are small.